When a device window gives back a held terminal, the status line reads "Bağlantı kesiliyor [ Kapı ]", with spaces inside the brackets. It should read "Bağlantı kesiliyor [Kapı]". The terminal should also end up usable again, with its clock shown and the device enabled. Switching to another device should keep the spaced message it shows today.

Right now `release()` and `open()` both go through `releaseHeld(status)`. That function emits one status text, "Bağlantı kesiliyor [ " + name + " ]". If the terminal is still connected, it then calls `enableClock(true)` and `refreshData()`. The spaced form is correct when `open()` drops the old connection to switch devices. It is wrong when a window simply hands the terminal back.

`releaseHeld` cannot tell which caller it has, so I am giving it a second flag, `switching`. `release()` passes false and `open()` passes true, which keeps the switching text exactly as it is. I considered changing the one string everywhere, but that would change the switching message too. I am also updating the header comment on `release()` to show the unspaced form.

The test should connect first and confirm the clock is not shown. Then it calls `releaseHeldConnection()` on the window, waits for the disconnect, and checks three things: the label is exactly "Bağlantı kesiliyor [Kapı]", `clockShown` is true and `enabled` is true.